Several dialog test suites each carry private copies of the same helpers. Each has its own URL catcher that stands in for the desktop browser, its own way to find a child control by numeric id, and its own way to answer the next modal dialog. The options sheet tests also address controls by bare numbers such as 1151, 1309 and 143, and these say nothing about which control is meant. I want these tests to share one set of helpers and to name controls by meaningful ids, so they read clearly and stay in step when the dialogs change.

At present the options sheet test declares its own UrlCatcher QObject with an open slot. It also has a static Child template that looks up "id%1" by integer. AnswerChooser uses a zero-delay QTimer::singleShot to grab QApplication::activeModalWidget, cast it to QFileDialog, record its title and directory, select a file and accept. The help test registers the catcher with QDesktopServices::setUrlHandler for "file" and has to remember to call unsetUrlHandler after the clicks. If a QCOMPARE failed before that point, the handler would stay registered. The quick start, main window and about dialog tests each repeat some version of the same code, with small differences. One slot is named open and another Open. One modal helper returns a class name, another returns a bool and polls with a patience window.

So the need is duplication, plus magic numbers. The shared headers "support/dialogs.h" and "support/urlcatcher.h" are being introduced. I switch this file to TestSupport::Child, TestSupport::WhenShown<QFileDialog> and TestSupport::UrlCatcher. The catcher takes the list of schemes it should handle at construction, here just "file". I expect it registers in its constructor and unregisters in its destructor, so the explicit unsetUrlHandler call goes away and the handler is released even when a check fails early. That scoped shape is better than a shared helper that still needs paired register and unregister calls, which is the pitfall the current code has.

For the ids, I replace the integers with named constants from the page and sheet headers. PropertySheetId covers Save, Cancel and Help. OptionsGeneralId covers ShowAllFonts, ColorRealtorName, DefaultTheme, DefaultFont, DefaultColor and, in the main window test, ShowTooltips. OptionsMyInfoId covers FullName, Phone01, PhoneLabel01, PhoneLabel02, Disclaimer, Picture, Logo and ChooseMyPicture. Child has to accept these as they are. The enumerators therefore need to convert to the "id%1" form, either as plain enums or through an overload in the shared header; I need to confirm which. The values must match the numbers used today, such as Save being 1, Cancel 2 and Help 143. Otherwise the lookups return null and the tests crash, not fail cleanly. The about dialog test also moves to an AboutId enum, so that header needs those names too.

For the file chooser, WhenShown<QFileDialog> hands over a reference, so AnswerChooser no longer needs the null check. I keep the static_cast to QDialog& before accept(), because QFileDialog's accept() override is protected and QDialog's is public. The shared WhenShown in the main window test had a patience argument that defaults to zero. With zero, the poll fires on the next event loop turn, which matches today's singleShot(0). I need to check the shared version keeps that default. The quick start test uses the non-template WhenShown and reads seen->className, so the shared helper returns a struct rather than a bool. Nothing in this file reads the returned value. AnswerChooser still returns its own shared QStringList of what it saw.

Beyond this file, the quick start, main window and about dialog tests drop their local copies and import the shared helpers. The main window test also takes kIdleTimeoutMs and WaitIdle from the shared header, in place of its own WaitIdle with a hard-coded 30000. The about dialog test drops its setUrlHandler calls for http and mailto from initTestCase, and its cleanupTestCase with the unsetUrlHandler calls. It still uses m_catcher, presumably now a TestSupport::UrlCatcher member built with those schemes; I need to confirm that. Because the options, quick start and about dialog files each used to define a class called UrlCatcher with Q_OBJECT, removing them also removes any moc or ODR clash once they link against shared support code.

The tests should behave exactly as before. The layout checks, the cancel-keeps-nothing and save-stores-everything cases, the help URLs Options_General.htm and Options_MyInformation.htm, and the chooser title "Choose My Picture" with the start folder should all pass unchanged. That is what shows the named ids resolve to the same controls.